A bidder can export a lot's price list for filling, but cannot bring a filled one back. Today every price and offered value has to be typed in by hand. The lots page should let the bidder pick a filled XLSX or CSV sheet, see a preview of what matches, confirm, and have the lots and positions refreshed.

The lots page header describes the LotFollowers struct. Today it carries the page control, the grid and edit pages, the print and export buttons and the tender dataset. That dataset is there only so the price-list button can get the heads and the file name. An import needs more than that. It needs the open tender file itself, for two reasons: the file dialog should start in the folder of the .mdb, and the import workflow stores into that connection. So I give LotFollowers a data::Connection pointer next to tender and forward-declare Connection in the data namespace. The main window already owns Connection and will pass it in follow().

I add a btnImport button, placed between the price-list and check buttons, and a btnImportClick handler. The handler first posts a position that is being edited, the same way a lot switch does. Then it asks for a file, and returns without doing anything if the bidder cancels. It runs the shared import workflow, which the command-line tool also uses, and calls rereadOnCurrentLot only when something was stored. Tests should cover the cancel path, a refusal at the preview, and the reread after a store.